The page editor is tied to the main window in two ways. Its events are public std::function callbacks that the window assigns, so each one has a single listener and a null check at every call site. And when painting or a mouse event fails, it routes the exception through the main form's static handler, which means it includes the main window's header. I want the editor to report editing, selection and new-object-released changes the normal Qt way, and to stop depending on the main window. That keeps it reusable and decouples the editor from the window.

Today TKXMPageEditor has three std::function members: OnEditingChanged, OnSelectionChanged and OnNewObjectReleased. SetEditing, ToggleNewObj, ResetNewObject, MouseUp, PasteObjects and DeleteSelectedObjects each test the function before calling it. TMainForm::CreatePageEditor assigns lambdas to them. Separately, the catch-all in eventFilter calls TMainForm::AppExceptionHandler, and that call is the only reason the editor includes the main window's header. The result is that the editor knows about the window it lives in, and each event can have only one listener.

Since the editor is already a QObject (it is the receiver of QAction::triggered connections), I'll turn the three callbacks into signals named EditingChanged, SelectionChanged and NewObjectReleased, and emit them where the calls are now. The null checks go away because emitting with no receivers does nothing. In ToggleNewObj the remaining condition is just m_newObj == otUndef. For errors, I'll call a free exception-handling entry point in its own errors header instead of the form's static method, which lets the editor drop its include of the main window header. The other main-window pieces are moving off the form's handler in the same way, so this fits that pattern.

The header needs a signals section in place of the function members, and the comment on SetEditing should refer to EditingChanged. CreatePageEditor switches to connect() calls. SelectionChanged can go straight to TKXMDesignPanel::UpdateProps. NewObjectReleased still needs a lambda that reads NewObj(); I'll give it FDesign as the context object so the connection ends if the panel goes away. Emission order has to stay as it is: SetEditing emits before repaint, and PasteObjects emits only when something was pasted. Tests should check that each signal fires exactly once on those paths, that ToggleNewObj emits only when the type is released, and that a throw inside eventFilter still ends the drag and returns true.